Every time the search text in the filter value list changes, the matching values are sorted again from scratch. Sorting work already done for the whole list, or for the previous narrower search, is thrown away. With long lists of addresses, each keystroke repeats that work. Search results should reuse whatever order is already settled and still come out in the same order as before.

Today setSearchText collects the matching ids in m_matches and builds a new ValueOrder from keys() and those ids. ValueOrder sorts lazily: places already read are settled, and the rest stay in open parts in m_open, each with an offset and a tied flag. So the new match order starts unsorted even when m_order, or the last m_matchOrder when the search narrows further, has already put many of those values in place. I will give ValueOrder a way to take a subset by a keep flag per id. It walks the items in order, copies settled runs as they are, and turns the kept items of each open part into a part of their own with the same offset and tied flag.

The source is m_matchOrder when narrowsFurther holds and m_order otherwise. The full-list constructor then takes only keys, so the ids form and the keys() helper go. Its comment moves onto m_keys. Open parts can lose every item or shrink to one, so addPart probably needs a check that it handles that. The test should use a fresh list and read a value or two, one of them among addresses that share a long prefix, so that parts stay open past offset zero. It should then search, narrow the search, and switch to a search that does not narrow, comparing each result against plain filtering of the expected order.